Optimizing a GIF copies its image data in many small pieces. A data sub-block that straddles the end of the read buffer is written on its own, and every such boundary costs an extra write. Reads also start small and only grow over time. We want large GIFs to move through in fewer, larger reads and writes, with byte-identical output.

Right now, GifPass::Image calls SrcFile.peek(). It walks the sub-blocks the buffer holds in full and writes them in one go. peek() only refills when nothing is held at the position, so near the buffer's end a partly held sub-block is left behind. It goes over on its own, and the next fill starts after it. A sub-block is at most a size byte plus 255 bytes. So if peek refills from the current position whenever fewer than that are held, the cut-off sub-block lands at the start of the next fill and goes out with the ones after it. Re-reading fewer than 256 bytes is cheaper than an extra write. It also needs no temporary copy to join the pieces. I'll give peek an atLeast argument, with fill sized to at least that, clamped to the capacity and the bytes left.

The GIF pass reads the whole source. So after the header, readingToTheEnd lets fills use the full buffer at once instead of doubling up from the first small fill. Edge cases: a truncated file, where peek comes back short and the existing cut-off path must still cope, and a buffer smaller than 256 bytes. Tests should pin down byte-identical output when a sub-block straddles a fill boundary, for a truncated final sub-block, and for a tiny buffer.